The lint and plan commands have their JSON documents built in the shared documents module, although only those two commands use them. That module should hold only the documents for rehearse, status and needs-install, plus the shared printing. Each of lint and plan should build its own document next to its text output. The JSON that tools read must stay exactly the same: the same fields, the same formatVersion and the same exit statuses.

Today lintDocument and planDocument sit in the documents module. Each wraps its fields through the local document helper, which probably adds formatVersion, and planDocument uses orNull to turn missing optionals into JSON null. The lint command calls lintDocument, renders it with printable, and passes the text to report, which writes it through os::writeStandardOutput. If that write fails, report turns the run into a tool failure. I am moving both builders into their commands. The command file then needs its own orNull and must put FORMAT_VERSION in explicitly, because document stays private to the documents module. The header loses both declarations, and its comment should describe what the module still holds.

For lint, I build the findings array inline and emit it through a small print helper that sends printable to std::cout. The text branch also writes straight to std::cout. The exit status stays 1 when hasErrors is true and 0 otherwise. Dropping report also drops the check that the output was fully written, so I need to look at whether that check should live on somewhere. The plan command gets the same treatment for planDocument's fields, including nulls for bundle, rcpHome and the versions. Tests should pin the lint and plan JSON byte for byte, with formatVersion first and null fields present, and the lint exit status for reports with and without errors.